When shifting a section table in a sync text, a boundary whose row or seconds value is huge, infinite or not a number is handled without complaint. The result can be a garbage or overflowed row. Such boundaries should instead stop the shift with a clear problem message naming the offending line. A sync text cannot hold those rows anyway.

Right now shiftSectionTable parses the row word with strtoll. If that fails to consume the whole word, it falls back to llround of the seconds value times kRowsPerSecond. The strtoll path saturates silently on overflow. The seconds path can feed an out-of-range or non-finite double into llround, which gives an unspecified result. After that, b.row + by can produce nonsense or overflow. I want both sources to go through one double value. That means parsing the row word with strtod, using it when the whole non-empty word is consumed and otherwise using the seconds product. Then I range-check once: reject anything where isfinite fails or whose magnitude exceeds INT32_MAX. The check comes before llround, so llround only ever sees a representable value.

On rejection I set shift.problem to the "line N has a boundary beyond the rows a sync text can hold" message, using i + 1, and return early. Callers probably already honour shift.problem, but that needs a look. One side effect: a fractional row word like "12.5" now parses and rounds instead of falling back to seconds. Tests should cover an oversized row, an oversized seconds value, inf or nan, and a value just within INT32_MAX that still shifts normally.